When the program is closed while the stopwatch or the countdown is running, that run is lost. The settings already let the user choose what should happen on exit: keep the timer going, pause it, or ask each time. Reopening should honour that choice. A stopwatch left running should include the time the program was closed, with its splits and numbering kept. A paused one should resume from where it stopped. A countdown that ran out while the program was closed should be reported, and should start the stopwatch if that is configured. Cancelling the exit question should leave the program open.

The window tests cover plenty of close-time questions already. The last one checks that closing with an edited alarm asks first, and answering Yes lets the window close. Nothing yet covers what happens to a running stopwatch or countdown across a restart. The settings fixture can set the exit behaviour flags in the nastaveni section: nechat keeps the run going, pozastavit pauses it, and zeptat asks. So this behaviour needs to be pinned down end to end. Making it pass probably means work in the window's close path and its startup path, and those still need a look.

I want two of the tests to read the stored state straight from the settings file, not only through the UI. So I will include the ini reader in the test and check the pokracovaniTavrek section. After closing with a running stopwatch, its stav value should be 2. That section must also be gone once the program has started again, so a second restart cannot replay a stale run. I think this beats checking only the visible outcome. A resume that works but never erases the section would pass every UI check and still be wrong.

For the kept-running stopwatch, I record splits at 30 s and 70 s, close the window, advance the fake clock by an hour, and reopen. The current function should be Tavrok and the stopwatch should be running. After one zero-length tick, the title should read "T: 0;01:01:10". The split list should hold a separator followed by the two restored lines, and the next split should be numbered 3. The paused variant under pozastavit runs for 70 s, waits an hour, and must show "T: 0;00:01:10". In other words, the time spent closed is not counted.

The countdown cases matter most to me. A ten-minute countdown with the message "Pizza" is closed under nechat with spustitTavrok set, and reopened twenty minutes later. It must not be running. Exactly one information question should appear, built from message 20 with %d1 filled by the end time "6.12.2026 10:10:00" and %d2 by the text. The stopwatch must then start exactly at the countdown's end moment, not at the reopen time. Under pozastavit, a five-minute countdown run for two minutes and reopened a day later should have 180 000 ms left, counted from the current clock.

The asking path needs two edge cases. Choosing Cancel on the running question must make close return false. The question text should be message 9 and message 10 joined by a space, the stopwatch should still be running, and no section should be written. Choosing Stop should close the window and also write nothing. A countdown paused before exit is a different case from one the user simply leaves running. With default settings it should get the ordinary yes/no question, message 14, and answering No must keep the window open with the countdown still paused.

Everything here runs on the fake clock and the scripted questions. The scripted questions need a separate list of running-question answers and asked texts, next to the existing yes/no script, so the fake questions support probably has to grow to allow that. The tests should only assert exact numbers the clock arithmetic determines, and use a prefix check where the last split's milliseconds are incidental.